The comment editor does not reliably come back where the user left it. It does open in the middle of the screen at first. But once a remembered place is in use, the editor shifts by about the size of its window frame each time it is shown, so it slowly creeps across the screen. It should open centred only until the user has moved it. After that, wherever the user leaves it should be remembered when it hides, and used on the next show and after a restart, at exactly the same spot.

When a window is kept with `Kept::PositionOnly`, `WindowLayout::restore` today keeps the window's current size, fits the rectangle onto a screen with `keptOnScreen`, and then calls `window->move(r.topLeft())`. The full-geometry case calls `setGeometry(r)` instead. As far as I can tell, the stored rectangle is the window's geometry, which excludes the frame. `move()` on a top-level window places the frame's corner at that point, not the client area's corner. So each restore pushes the client area down and right by the frame thickness. Saving on hide records that shifted geometry, and the next restore shifts it again. That is the creep the comment editor shows.

The simplest fix is to let both kinds of layout end in `setGeometry(r)`. For position-only layouts the rectangle already carries the window's own size, so nothing about size changes and only the point of reference becomes consistent with how the place was saved. I could instead have saved `frameGeometry()` for position-only windows, or corrected by the frame margins before calling `move()`. But the frame is often unknown until the window has been exposed, and that depends on the window manager, so either route is fragile. Reading and writing the same kind of rectangle avoids all of that. I will leave a short comment in `restore` explaining why `move()` is not used there, so nobody puts it back.

Some edge cases still matter. Clamping by `keptOnScreen` still applies before placement. When nothing has been stored yet, restore should report failure and the editor's own centring should run. I want to check that the centring in `TfrmComment` only runs when no place was restored, so it does not override a remembered position.

The test should pin the whole cycle down against a real store. It should back a `SettingsStore` with an INI file in a `TempDir` and attach the editor under the key "CommentForm" as position-only. On the first show, the editor's centre should sit within 8 pixels of the screen's centre. After the editor is moved to 60,70, hidden and shown again, its position should be exactly 60,70, which catches any frame-sized drift. A fresh editor attached to the same layout should then also open at 60,70, which shows the place survives beyond one window's lifetime.